The tests that check failure dialogs each capture message-box text their own way. Some hand-install and restore the handler, and one file has its own private recorder class. The tests should share one capture helper that always restores the previous handler, so a failed check cannot leave the handler replaced.

Right now this test captures messages by calling SetMessageBoxHandler with a lambda that appends to a local QStringList. It saves the previous handler and restores it on the test's last line. If any QVERIFY or QCOMPARE before that line fails, the test function returns early and the restore never runs. Later tests in the same process then write into a dangling list. The texture loader test already solves this with a MessageRecorder class that restores the handler in its destructor, but that class is private to its file. Other tests repeat the manual pattern.

I'm moving that recorder into a shared message_recorder.h header. Here I construct a const MessageRecorder and compare recorder.messages. The trailing SetMessageBoxHandler(previous) goes away because scope exit handles it. The same swap is needed in the other tests. The fixture-style one needs std::optional, emplacing in init and resetting in cleanup. The test still checks for the exact "OpenGL Initialization Failed!" message.